Exporting a large listing to .xls is slow. Most of the time goes into the shared string table: every text is hashed and looked up to find an equal entry. That is wasted work for texts that seldom repeat, such as article codes and names. The export should be much faster, and the file should still read back the same.

Today stringIndex does a constFind on a QHash<QString, quint32>, and on a miss it inserts the text, so a new text costs two lookups and two hashes. The general string hash takes most of the time, and probably the table hashes the texts again whenever it grows. I mean to keep each entry's hash inside the key: a small struct holding the text and a precomputed hash, with qHash returning that stored hash and operator== comparing the hash before the text. The hash itself is a quick 64-bit multiply-and-fold over the UTF-16 code units. A seed isn't needed because the texts are our own data. I also replace find-then-insert with one operator[] call, and tell that an entry is new by checking whether the table's size grew.

Even so, a search is pointless for codes and names. So I add appendString, which pushes the text onto m_strings without looking anything up, and a writeUniqueText on the sheet that goes through a shared writeLabel with writeText. A text written twice this way is stored twice, which readers display the same. m_stringIndex then covers only the shared texts, so indices must come from m_strings.size() and not from the table's count. An empty text should still give a blank cell, and the limit checks must still throw. The test should mix shared and unique texts, repeat one unique text, include non-ASCII characters, and check that it all reads back.